A menu entry whose datum carries an option index that its setting row has no option for is still acted on today: the value is stored and the monitor is told to change. Picking such an entry should do nothing, the same as for other bad data.

Right now `AppDelegate::pick` reads the (id, index) pair from the entry's datum. It already returns early for a missing or malformed datum or an unknown id. After that it takes the index from `toLongLong()` as it is, writes it into `values[row->id]` and calls `change(*row, index)`. Nothing checks that the index falls within `row->options`. A negative number, a number past the last option, or one past a byte therefore reaches `change`, and a value past a byte could not even be written to the monitor. I am adding a bounds check before the store: return when the index is below zero or at or above `row->options.size()`. That keeps `values` unchanged and skips `change`. Checking only the byte range is not enough, because an index below 256 that is still past the options names no option either. The header comment on `pick` needs to name this new case.

In the test I am adding rows to the `pickIgnoresBadData` data. Each uses the "color-temp" id: one with index 4, described as past its options, one with -1, and one with 256. Together they cover both ends of the bound and the value one past a byte. I am reading 4 as past the options from the row's name, so the number of options "color-temp" has in the test fixture still needs a quick look.